Writing carved rows out is slower than it needs to be. Every row added to a batch does a lookup in the set of already-named tables, even though rows of one table mostly arrive together. The output should stay exactly the same, with cheaper per-row work on this hot path.

Right now `add` copies the row into the batch first. After that it resizes `m_filling.header` and marks the row as a header row when `m_named.insert(row.table).second` is true. That is a string-keyed set insert for every row, and since a table's rows mostly come in runs, nearly all of those inserts find the name already there. I want to remember the last table seen in a new `m_lastTable`. When `row.table` equals it, the header flag is plainly false: that table was inserted into `m_named` when it first became the last table. Only on a change of table do I go to the set and update `m_lastTable`. I also move the header bookkeeping ahead of the copy, which doesn't change the result.

Edge case: the very first row. `m_lastTable` starts empty. If a table name could be the empty string, its first row would compare equal and skip the insert, so it might never get a header. That case probably needs a look. If a row with an empty table is possible, the fallback should be a flag or an optional. I also want to note that I considered swapping rows with the carver instead of copying them, and it measured no faster. A test should check that each table gets exactly one header row, on its first row, even when tables come interleaved (A, B, A), and across batch boundaries.